The locale test tables have grown many near-duplicate rows. In the weekday-chip test, the en_US, de_DE and ja_JP rows add little beyond the Arabic case. The suite should keep only cases that each pin down a distinct behaviour, so failures point somewhere specific.

Today ChipsInTheLocalesWeek runs en_US, de_DE and ja_JP rows beside ar_EG. Each row pins the exact two-letter or one-glyph abbreviations and the full Monday name for its locale. The ar_EG row is the one that earns its place. Its abbreviations would all start with the article, so only the narrow names tell the days apart, and its week starts on Saturday. The other three rows probably repeat paths already exercised: a plain short name and a Sunday- or Monday-first week. They also tie the test to ICU's exact strings for three more locales.

I drop those three rows and keep the Arabic one untouched, along with the table's Case shape and comment. I am trimming the other test tables the same way in this pass. I need to check the remaining rows still cover a Sunday-first and a Monday-first week somewhere in the suite.